The library refuses XML before TinyXML parses it only when elements nest too deeply. That misses two other costly shapes. An element with tens of thousands of attributes is slow because TinyXML checks each attribute against every earlier one, and one with 80,000 held a host's start for most of a minute. A document with a huge number of nodes costs an object per node. Such documents should be refused the same way deep ones are. The fuzz harness should check that the pre-parse measure of all three counts agrees with the tree TinyXML actually builds.

Right now every text goes through xml_parse, and xml_parse calls xml_element_depth on a zero-padded copy and refuses the text past kMaxXmlDepth. The fuzz harness's measure_depth runs that same measure at a limit of 4 in each of the three encodings. It compares the result with element_depth, a recursive walk of the parsed TiXmlDocument clamped to kLimit + 1. It checks two things: the built tree is never deeper than the measure, and the two are equal. Depth is the only dimension guarded. An element with 80,000 attributes passes, and so does a flat document with millions of nodes. TinyXML compares each attribute against the earlier ones, so attributes cost the square of their count, and it allocates an object for every node and attribute.

I'm widening the pre-parse scan into a shape: depth, the attribute count of the widest element, and the node count. xml_parse then asks whether the text is within bounds. The bounds are kMaxXmlAttributes at 256 and kMaxXmlNodes at 1 << 20, next to the existing depth bound, so the refusal stays in one pass over the text. I considered bounding attributes inside TinyXML or after the parse, but the point is to stop the cost before it's spent, the same way the depth check does. The header comments on xml_parse and xml_set_inner_xml need to say "refused by the bounds" rather than "nested too deeply".

In the harness, the old element_depth walk and its std::algorithm include go away. I replace them with a shared function that measures a built tree's shape, so the fuzzer and the library agree on what "attributes" and "nodes" count. The bounds are small, {4, 3, 24}, so short fuzz inputs cross each of them. The check needs care, because once a bound is passed the scan can stop early and its counts are no longer exact. So the assertions are: if the measure doesn't refuse, the built tree must not exceed any bound, and the two shapes must match field by field. If the measure refuses, the built tree must also exceed some bound. That last check catches a scan that refuses what TinyXML would read within bounds. Both properties are checked in all three encodings, because the scan has to step through UTF-8 and legacy bytes the way TinyXML does.

Beyond the fuzzer, a concrete test should give a template package one element with 80,000 attributes. It should assert that the package is left alone and nothing from it is installed, just like the deep body.